The fuzz harness for package list and description files caps every walk over entries at a fixed count of its own. That hides exactly the bug worth finding: a file that claims far more entries than it holds can make the real code run for a very long time. The harness should walk entries the way the program does, with no limit of its own, so that a file making one run long surfaces as a libFuzzer time-out.

Today readList stores getNumOfEntires in a local and stops at MAX_ENTRIES. It then calls posToStart, ignores the result, and loops readPackageEntry and selectNextEntry under the same cap. readDescription caps its getNext loop the same way. The cap protects the harness from the very slowness a hostile claimed count would cause in product code, so the fuzzer never reports it. The package-file code now refuses a count larger than the bytes left, checks every entry up front, and on a failed skip marks the file damaged, clearing the count. That makes an unbounded walk reasonable. It is also the behaviour worth testing, so I drop the constant and loop like a caller would.

In the entry loop I call getNumOfEntires on each pass instead of caching it. If a step damages the file, the count drops to zero and the loop stops, the way the changed cacheImageFiles now checks isValid. The second walk runs only when isValid and posToStart both succeed. It stops when atEnd is reached or when readPackageEntry or selectNextEntry fails. Any loop that still runs long after this is a real finding. The unit tests for truncated, over-claiming and non-map entries hold down the bounded behaviour in the library itself.